The 9600 test rate is written out in several places: the adapter test request, the default rates of the adapter test and the soak plan, and the loopback opener. Resolving a port path to its device node through realpath is also written twice, with different fallbacks. I want one shared definition of each, so the rate and the lookup cannot drift apart between the test, the soak and the loopback code.

Right now the adapter test file keeps its own CLASSIC_RATE of 9600. It builds the line settings at that rate and only asks termios2 for a rate when the test's baud_rate differs from it. The AdapterTest and SoakPlan defaults and loopback_open each repeat 9600 as a literal. usb_identity_of calls realpath into a PATH_MAX buffer and cuts the name after the last slash. The soak code has its own node_behind that falls back to the original path. I plan to put one inline constexpr TEST_BAUD_RATE next to LoopbackResult in the loopback header, since loopback_open is the code that really opens at that rate, and use it everywhere. That header's comment still says 9600 in words, which is fine.

For the path, I want a shared node_path helper. node_behind will return an optional string, so each caller picks its own fallback: the soak uses value_or(test_.path) and usb_identity_of gets nullopt. A base_name helper will replace the rfind slice. I should check that base_name handles a path with no slash the same way as before, where rfind gives npos and npos plus 1 is 0, so the whole string is kept. A test should pin down three things: a missing path gives no USB identity, a symlink resolves to its target's basename, and the rate request is 0 at the default rate.